When two exports write to the same output that cannot be replaced and must be overwritten in place, their writes can interleave and leave a mix of both. Concurrent exports should instead leave one complete output from a single writer.

Overwrite is the path for a file that cannot be replaced. It takes the open Descriptor, calls fstat on it, and then writes the new bytes into the existing file. Its comment already admits that an I/O error can leave a mixture. Nothing stops a second process from running the same sequence on the same file at the same time, so two exports can interleave their size check, reservation and writes. The replace path probably avoids this already, and this is the case left open. I plan to take an exclusive flock on file.Fd() before the fstat. Then the whole check-and-write runs under the lock, and a later writer sees the finished size. I don't need an explicit unlock, because the lock goes away when the descriptor closes.

A flock call interrupted by a signal gets EINTR, so I retry on that. On any other failure, such as a system or filesystem without locks, I fall through and write anyway. That keeps today's behaviour instead of failing the export. I need to include sys/file.h. A test should start two overwriting exports of different content at the same target and check that the result is exactly one of them.